The game never reads or writes a player's progress. Loading the current profile only reports that the feature is not built, and saving does nothing. The clothing, style and stage catalogue is not registered during boot either. Progress should load when the player changes and save on request, so that play carries over between sessions.

Today LoadCurrentProfile reads the current player's name from GameSettings and, if the name is set, just calls NotBuilt. SaveCurrentProfile is empty. Step 11 of Run is also a NotBuilt placeholder for the catalogue, and Menu keeps its own ProgressFileName helper. Now that the levels library supplies a PlayerProfile, I want the script to own one raw pointer to it. The loader creates it and the destructor deletes it. Load resets the profile and, when a name exists, sets the name and calls LoadProfile. Save runs only when the profile has a name. Both return early while the pointer is still null. For the catalogue, I install the loading services with a callback that advances the loading bar, call RegisterCatalogFactories, and then clear the callback again.

Ordering is the subtle part. Today screenRoot_ is published before the profile exists, and the main thread starts using things after that publish. So the profile and the player list have to be ready before the publish, and I will move the publish after them. The code that stores screenRoot_ later in Run still needs a look. ProgressFileName moves to PlayerProfile, and Menu's delete loop calls it there. Its containment test goes with the helper and should be rewritten against the new location.